From the main result grid's pop-up menu there is no way to see how the live server would execute a grouped query. Users need to open the plan of the selected row's slowest run against that server. They also need to set the server connection, remembered per store, from the same menu.

The main form's result menu today offers the log detail, comparison, trend and review actions, each declared as a QAction member in TfrmMain with a matching click handler routed through runHandler. Nothing asks the live server for a plan, so a user who spots a slow normalized query has to leave the tool. I add two actions next to "查看趋势图": "查看执行计划" and "服务器连接…". The handlers stay thin. They build a store::ExplainRunRequest from the current row's id, the by-class option, the date range, the account and the database, then hand it to showExplainPlan. editServerConnection does the connection editing. The header only needs the two QAction pointers and the two slot declarations.

The explain handler must follow the same guard as the other actions. It refuses a custom result, an inactive query, a missing "id" field or an empty set. It clamps the cursor when at eof, and a null id falls back to 0. The log detail dialog probably benefits from the same entry point keyed by run id. Tests should pin down that the request carries the filter values and that an empty result only shows the "analyse first" message.